When the clinic's server goes away, re-reading or searching the examinee list fails silently. The examinee grid empties or stops updating, and the user is given no reason. A failed read should leave the rows that were already shown in place. The user should be told once, in Persian, that the list wasn't re-read and why. The message should not repeat on every refresh or window activation until a read succeeds again.

Right now the search field calls `model->reload()` and `model->setSearch(typed)` and ignores the outcome. It does this on refresh, on typing, and whenever the window is activated while the list is on the server. The model changes so that these calls return bool and expose `lastError()`, and a failed read keeps the old rows and the old search. The field, though, still says nothing. The user just sees a stale list and can't tell whether the server is down. I'll route every one of these results through one helper that shows a `MessageBox::warning` on the window, including the model's `lastError()` when a model exists.

The tricky part is repetition. When the message box closes, the window activates again. The `eventFilter` then calls reload once more, and while the server is still away that read fails again. A plain warn-on-failure would produce an endless chain of boxes. So I keep an `m_toldNotRead` flag. The first failure warns and sets it. Later failures stay silent. A successful read clears it, so the next outage is reported again. The model tests already cover the part that keeps rows, restores the search and sets the Persian error. On the field side, what should hold is exactly one box per outage, even with repeated activations.